When a PIA body line carries a zero byte before the end of its buffer, the reader converts the whole buffer, so the zero byte and everything after it end up in the line text. A line should stop at its first zero byte, the same way the zero byte that closes every body ends it.

In readBody, lines are collected into `bytes` through reader.ReadLine, and then kv_bytes_to_u16 converts `bytes.size()` bytes into `line`, which goes on to handleLine. The format already treats a zero byte as a terminator, because one closes every body. Inside a single line, though, the conversion ignores any zero byte and carries it, plus whatever trails it, into the UTF-16 text. The writer side probably pads some rendered values with zeros: the int buffer is now zeroed before snprintf, and the double rendering copies a whole zero-initialised char16_t array. Those padded bytes should read back as the text before the padding. So I measure the length with strnlen, capped at `bytes.size()`, and pass that length to the conversion. Capping it keeps a line with no zero byte intact and avoids reading past the buffer.

I could strip zeros inside ReadLine instead. Cutting at the conversion point is narrower, though, and leaves the `last`/streamCheck flow alone. A line that starts with a zero byte becomes empty, and handleLine still has to be checked for how it treats that. While I'm in this file I'll also drop the unused kVersionLength constant. Tests should load a body whose line has bytes after an embedded zero and confirm that only the prefix is kept. A second test should confirm that an unpadded line converts unchanged.